This test file for the texts of an HTTP exchange has grown uneven. It has small unit checks of URL encoding, size formatting and host extraction that repeat what the request-building and download-failure tests already exercise on whole requests and real failures. The body-kind checks are split across three tests that overlap. I want the file to hold only the checks that belong here: number formatting, SHA-1 cache names, and body acceptance. Acceptance and refusal should read as one table of cases. The header should say where the other texts are checked.

The file opens with a comment claiming it covers URL pieces, sizes and numbers, SHA-1 cache names and body kinds. It has three tests of the first kind. UrlEncode checks unreserved characters, uppercase percent escapes, UTF-8 and raw bytes. FormatSize walks a table of byte counts to decimal-comma KB/MB texts. HostOf checks the authority or the whole text. The body-kind checks are spread across three tests. AcceptsDocumentsOfTheExpectedKind is a run of EXPECT_EQ against the empty string. RejectsWrongFormatsAndEmptyBodies mixes EXPECT_NE with one exact message. RejectsExceptionReportsAndHtmlWhateverIsExpected loops over every kind for the OGC report and HTML, then adds one stray HTML-in-Xml case at its end.

The urlEncode, formatSize and hostOf checks are small and isolated. That is their weakness: they pin the helpers in ways that match no request a client builds, and no message a user reads. The sibling test suites are moving onto the local geoportal, so requests arrive whole at a server that can log their parameters. URL encoding is then better checked where requests are built and arrive intact, and sizes in the download failures that name them. Before I drop these three tests, I need to confirm that those other tests really assert the encoded query texts and the size wording. That includes the decimal comma and the 1023 B / 1,0 KB boundary. Otherwise coverage quietly shrinks. The header comment must then say where each of these texts is checked, so nobody adds them back here.

For body kinds, I prefer one table over three tests. Each row gives an ExpectedBody, a body and the expected problem. An empty problem means accepted. An exact text means that exact refusal. For wrong formats the wording is not the point, only that the body is refused, so I use a marker, "*", for any non-empty problem. I state that meaning in a comment above the test so the marker is not read as a literal message. The alternative is to keep EXPECT_NE rows separate from the EXPECT_EQ rows. That keeps the split I want to remove, and it hides that the same function answers both questions.

The HTML-in-Xml case with a bare head fits the table naturally, with the exact HTML message. It moves out of the exception-report test. That test keeps only its loop over kinds for kException, kWmsException and kHtml, because that loop asserts something different: the refusal holds whatever is expected. AWholeXmlDocumentMustEnd stays as it is. The unterminated comment row also lands in the table as a refusal.

There is some care needed in the assertion. A single boolean comparison loses gtest's value printing, so I stream the body and the problem actually returned. A failing row then shows which body it was and what came back. Some bodies are binary, such as the PNG signature, the zip header and the BOM. They print oddly, but readably enough to find the row. Rows built from std::string with explicit lengths keep those lengths, though no byte in them is NUL, so they would read the same without them.

The table should pin down several things. Every accepted case from before still returns an empty string. The empty Text body still yields "Serwer zwrocil pusta odpowiedz." exactly. The HTML page under Xml still yields "Serwer zwrocil strone HTML zamiast danych." exactly. Each wrong-format row is refused with some non-empty text. Nothing outside this file needs to change for these tests, apart from making sure the helpers stay covered where the new comment says they are.